The trend chart window keeps its own private copy of the small helper that gives a widget an object name and hands it back. Other panel windows probably need the same helper, so copies can drift apart, and any lookup or stylesheet that finds widgets by object name depends on them agreeing. The file also no longer matches the project's formatting: one include is out of alphabetical order and several statements run past the column limit. I want one shared definition of the naming helper that this window uses, and the file brought back in line with the formatter, with no change in behaviour.

Today the anonymous namespace at the top of the window's source holds a template, `named`, that takes a widget pointer and a C string, calls `setObjectName(QLatin1String(name))`, and returns the same pointer typed as it came in. Each call site wraps a freshly built widget in it. The helper is generic and has nothing to do with trend charts. A window-local copy like this probably exists or will exist in other panels, and each copy can quietly start to differ.

I plan to move the helper into a shared panel-widgets header inside a `panels` namespace, include that header here, and bring the name into scope with `using panels::named;`. I put the using-declaration before the anonymous namespace reopens, so every existing call keeps compiling unchanged. I considered leaving the template local and just adding a second copy wherever it is needed. That is the pattern the code already has, and it is exactly what causes the drift. A plain free function would also work, but it would lose the return type that matches the argument. Call sites depend on getting the concrete widget type back so they can keep configuring the widget, so the shared version has to stay a template with the same signature. It must also still build the name from `QLatin1String`, so object names are unchanged.

While I am in this file I am also running it through the formatter. `ScreenFit.h` sits out of order at the end of the include block, and the new header has to go into that block anyway, so I place both alphabetically. Four statements overflow the column limit and only get rewrapped: the `choice == Issues` condition in `applyWindow`, the same-draw tooltip in `followGame`, the range text in `showSummary`, and the `saveAs` call in `cmdPicture_Click`. None of their logic changes. The status message, the tooltip text with `drawsPerDay()`, and the summary arguments all stay as they are. Two filter sources nearby have a doubled blank line at the start of their anonymous namespace, and I am removing those too so the formatter reports nothing.

One edge case is name lookup. If another header also brings in some `named` symbol, the using-declaration could make calls ambiguous. I still need to check whether any other panel defines its own `named` and move those over as well. Any window that keeps a local copy alongside the shared one would clash if it also included the header. The header should be header-only so that no build-list change is needed, but I will confirm how the build picks up headers.

A test should pin down that widgets built through the helper still carry exactly the object names they had before. Looking them up with `findChild` by name from the window should keep working, and the return value should be the same pointer that was passed in. Beyond that, the window's behaviour should be untouched. The issue-range warning should still appear in the status bar when the issue range is chosen and either endpoint is unreadable, and clear otherwise.